Several types in the editor still carry opaque legacy names: twad, tr_scene, tglfigure, TForm4, TForm1, TGLViewport and TGLCamera. The header view3d/scene.h is also named too vaguely to say what it holds. Anyone reading the editor tests or the application panels has to know what these names mean before the code makes sense. Code and tests should use names that describe what each thing is: the package, the mesh scene, a scene figure, the render window, the main window, the viewport and the camera. Behaviour must not change, and the editor tests should read in the new vocabulary and pass as before.

The editor tests refer to the document and the scene through the legacy names. The open-procedure steps take lambdas with a twad& parameter. The test that checks the view is fitted to mesh 0 builds a tglfigure and passes it to setFigureBoundsToMesh. The texture test pulls a tr_scene* from render().meshScene(). All of this comes in through view3d/scene.h. The render window header is being reworked so that RenderWindow exposes meshScene() as a MeshScene*, takes a Package in attachPackage, and keeps a Viewport and Camera. The panels follow the same pattern: BoundaryPanel, RemapWindow and FaceEditing move to Package, MeshScene, SceneFigure and MainWindow. The tests therefore have to move as well, or they will stop compiling.

I am making this a straight rename with no aliases. I could keep typedefs such as twad standing for Package, which would let the tests stay untouched. But the aim is to remove the old vocabulary, and aliases would let it linger in new code. So I am changing the include to view3d/mesh_scene.h. Every lambda passed to openProcedure().addStep becomes a Package& parameter, the fitted-view test uses SceneFigure, and the texture assertion uses MeshScene*. The assertions themselves stay as they are: the title captured while loading, the status texts when cleared, currentMesh() being 0, ignoreName being 1501u, and the scene's document pointing at editor->document().

I still need to check a few things. Every other translation unit that includes view3d/scene.h, or names twad, tr_scene or tglfigure, has to be updated in the same change. The OpenProcedure step signature has to accept Package&, because the lambdas bind by that type. setFigureBoundsToMesh must take a SceneFigure. The test fixture header may mention TForm4 or TForm1 through render() or main(), so it probably needs a look too.

The tests pin down that behaviour is unchanged. Opening still refills titles, status and recent files. A nested open still does not start while another is running. The view is still centred on mesh 0's bounds. The first mesh is still drawn with its textures. If everything compiles and these pass unmodified apart from the type names, the rename is sound.